The animated sprite's 2D and 3D render paths each switch sampler stage 0 to clamp addressing, draw, and then switch U and V back to wrap by hand at the bottom of the function. The pairing is duplicated and fragile: any path that leaves either function before reaching the end (an early return added later, or an exception) leaves stage 0 clamped, and later draws that expect wrapping then look wrong. I want the wrap addressing restored reliably on every exit from both functions, with the same visible behaviour as today.

Right now Render2D and Render3D both call SetSamplerState on stage 0 for D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV with D3DTADDRESS_CLAMP, run the InitUVs check and the singleFrame branch along with the other draw branches, and then, as the last statements, set both addresses back to D3DTADDRESS_WRAP. Correctness depends on control always reaching that tail. The branch bodies are long, so I still need to check them for returns. Even if none exist, the next person to add one, or anything that throws mid-draw, silently leaves the device clamped for every following draw call. The four restore lines are also copied between the two functions, which makes it easy to fix one path and forget the other.

The clean fix is a small scope guard local to this file, in an anonymous namespace. Its constructor takes the device and sets U and V to clamp. Its destructor sets them back to wrap. Each render function then declares one guard right where the clamp calls stand today, and the trailing restore calls go away. Another route would be to read the current addressing with GetSamplerState and restore that instead of forcing wrap. I'm not doing that. Both functions today restore to wrap unconditionally, and keeping exactly that behaviour avoids changing what downstream rendering sees. It also avoids extra device queries. Changing the restore target can be a separate decision.

A few edge cases. In Render3D the null check on ei.pd3dDevice returns before the guard is built, so no sampler calls happen on a null device, which matches current behaviour. Render2D has no such check in the visible part. It takes the device into d and uses it directly, so it behaves as before there too. The guard stores a raw pointer and has no copy concerns in practice, since it is only ever a local. Because it restores in its destructor, it will also restore when InitUVs returns false, which the current code already does by falling through. Nothing outside this file should need to change, since the class is file-local.

For tests, a recording mock device would pin this down. After either Render2D or Render3D returns, the last ADDRESSU and ADDRESSV values on stage 0 should be wrap, and clamp should be in effect while the draw calls are issued. The same should hold when InitUVs fails, for both the singleFrame path and the other draw paths. Render3D with a null device should make no sampler calls at all.